Engine threads offer no way to run a piece of work on a chosen CEF thread and wait until it has run, along with everything queued there before it. Shutdown needs this, probably to give pending bet placements their answers on the IO thread before the threads stop. The wait must be bounded, and it must fail cleanly in deterministic mode, where nothing runs unless driven.

Today `CefEngineThreads` can start and stop threads, report `ThreadsRunning()`, and, in deterministic mode, drain a thread with `RunPendingTasks`. A real-threads caller can only post with `CefPostTask` and hope. Bet answers now go through a reply registry that knows when the app is quitting, so something at quit probably has to run on `TID_IO` and know it finished. I plan to post a closure task that runs the caller's closure and then sets a flag under a mutex and notifies a condition variable. Because tasks on one thread run in order, that also covers everything queued there before it. The caller waits with `wait_for`, and a negative timeout becomes zero.

The flag state lives in a `shared_ptr` captured by the task, so a wait that times out leaves nothing dangling when the task runs later. That needs `<memory>`. The call returns false at once when threads are not running or the post fails. An empty closure is tolerated. Calling it on the target thread itself can only time out, and the header has to say so. Tests should pin down four things. A true return comes with the closure's side effect visible. Earlier posted tasks have already run. Deterministic mode returns false without running anything. A blocked thread gives false after the timeout, and the late run then finishes cleanly.